The FTP client gives up on a server only when nothing at all arrives for the idle timeout. A server that trickles a reply, or accepts a store at a crawl, can hold a call open indefinitely, because each byte restarts the idle clock. Work cannot be called off either: the client's cancel flag is not honoured while the client waits on the server. Each reply, command, listing and store should end within an overall limit, with stores given more time the larger the file. Cancellation should stop work promptly. A cancelled store must never leave the server holding a partial file it treats as complete, and the connection should stay usable where it can.

Today every wait loop in the client works the same way. ReadLine, SendCommand, List and Put each keep an `idle` QElapsedTimer. They restart it whenever the byte count moves and call FailTimeout once it passes TimeoutMs(). So a peer that sends one byte just inside each idle period never times out. Nothing bounds the total. None of these loops look at the cancel flag either, so a caller that raises it has to wait for the server to finish or go silent.

For the overall bound I want a second clock next to `idle` in each loop, checked against a total limit read from a NetworkTotalTimeoutSeconds setting and turned into milliseconds the same way TimeoutMs does it. For replies, one clock started in ReadReply is better than one per line, so a multi-line reply counts as a single unit. ReadLine checks it only when it is valid. A store can't share that limit, because a large file on a slow but honest link would fail. Its limit is the total plus one second for every 16 KB of the file's size, which still ends a store whose trickle is below that rate. When any overall limit runs out, the control connection is in an unknown state. I disconnect and raise an error saying the exchange did not finish within N seconds, with N rounded up and the step named in the message.

Cancellation needs different handling depending on where it lands. Before a command is written, throwing is enough, and the connection stays as it is because nothing went out. In the middle of a wait for a reply or a data connection, we have already stopped reading partway through an exchange. So the helper that checks during waits disconnects and then throws. A store in progress is the delicate case. If I only closed the data socket, the server would see an orderly EOF and could keep the partial bytes as if they were the whole file. Instead I set SO_LINGER to {1, 0} on the descriptor and abort the socket, so the server sees a reset. After that I still read the server's answer to the STOR, because that keeps the control channel in sync and lets the caller delete what arrived. That read must not itself be cancelled, so I need a flag that suppresses cancel checks while it runs. If the read fails, I disconnect and report the cancellation anyway.

The cancelled exception probably derives from EKestrinError, so every existing catch of EKestrinError would swallow it or rewrap it. In Put, the reply read and the size confirmation after it convert errors into "lost" or an empty size. Both need to rethrow the cancellation before those handlers run. ConfirmedSize needs the same treatment. Outside this file, callers such as ForceFtpDir and the step wrapper in the order upload have to let it through untouched. The order store also has to hold the flag back in two places: while it deletes leftovers, and once it starts renaming files into place, since a cancel partway through those renames would leave a half-placed order.

Edge cases matter here. Put checks cancellation at the top of each block iteration. It also checks during the final disconnect wait, where the overall limit applies too. Cancels raised from another thread are visible only at these slice boundaries. That is acceptable, because the slices are short.

Tests should pin the following. A greeting that trickles, with the total limit set to 2, fails with the "2초 안에 끝나지 않아 연결을 끊었습니다" text and leaves the client disconnected. Cancelling from OnWork during a large store raises the cancellation and keeps the client connected. A later MakeDir is refused without being sent. Whatever file is left is smaller than the payload and can be deleted. A server that hangs on STOR, cancelled from another thread, ends with the cancellation and a closed connection.